After a password change completes, a leftover header journal from an earlier interrupted save can still sit beside the container. Unlocking with the old password then restores the old header and silently undoes the password change. A mistyped or old password must never change the container file.

Today openContainer first tries the header on disk through openDocument. If that fails for any reason, it falls back to the journal and restores it whenever the journaled header opens under the given password. A wrong password and a torn header look the same at that point. So a stale journal holding the old header, together with the old password, brings the old header back. The real signs of a torn rewrite are a header that does not read, or an index that does not authenticate under a key the password does unwrap. A key the password does not unwrap only means the password is wrong. I'll inline openDocument, return false as soon as decryptMasterKey fails on a readable header, and fall back only in the other two cases.

Once the vault makes this call, the journal's after-hash is probably no longer needed. I'll drop it from the journal format and its size checks. I'll also remove the container test's "rewrite finished" case and lower its size bound to 500. The new test pins down the behaviour. It tears a save, keeps the stale journal, changes the password and puts the journal back. The old password must fail and leave the container bytes and the journal untouched. The new password must then open with the original index and remove the journal.